The start-up test for the main dialog checks that every control named in the templates exists and how the list looks. It never checks that asking for an unknown control id gives nothing, or that the list draws its grid lines. A regression in either would go unnoticed, so both should be pinned.

Today the start-up test walks every page template and expects that each non-zero control id resolves through dialog->control. That proves lookups find what exists, but not that an id belonging to no template is refused. If the lookup ever fell back to some default widget or created one on demand, this test would still pass. I will ask for an id that no template uses, 4242, and expect nullptr. A plain number is enough here: it only has to miss every template. I keep it beside the template loop so the found and not-found cases read together.

The same test checks the register's titles, the row texts and that the vertical header is hidden, but it says nothing about the grid. I will add a check that view()->showGrid() is true next to the header check, because both describe how the list is drawn. Neither check changes production code. They only fix what start-up already does, and the list-commands tests handle SiteJump and the banner on their own.